The edit strip finds its editor window by walking up its widget parents. A strip built outside the window, or before it is placed in it, cannot switch the window to the parameter editor when it shows a page. It also lays itself out against the wrong width. The strip should always know the window it belongs to, from the moment it is made.

Right now EditStrip::showPage calls EditorWindow::of(this) to find the window. It then switches the display mode and redraws the left wood panel. ParameterStrip::windowWidth looks the window up the same way. That lookup depends on parent ownership, so a strip whose parent is not yet the window gets null. The Body widget works like this too. I would rather hand the window in when the strip is made. A later setter would leave a gap just after construction, and the window is already available where the strip is built. So EditorPanes::StripFactory and makeEditStrip gain an EditorWindow& argument. The default StripOfItsOwn and ParameterStrip::factory pass it on to the EditStrip constructor, which stores a pointer.

The pointer has to become null while the window is being torn down. Presumably the window calls leaveWindow, and that call site needs a check. Every use of editorWindow() still has to test for null. Tests that build their own strips through a factory need the new parameter. A test should pin down that showPage switches to the editor mode even when the strip's parent is not the window.